Installing a downloaded update runs the unzip tool straight over the installation directory. If the tool fails partway, the disk fills, or the machine loses power or the process is killed, the product is left half old and half new, with no way to get back to a working state. A second updater started meanwhile can also interfere with the one that is installing. An install should either complete or leave the previous release intact. An interrupted install should be finished or undone the next time the updater starts. A termination signal should be able to stop the unpack, and failures should report a useful reason.

Today InstalarActualizacion makes the application directory the current directory and starts Kelunzip there with "-d -o Morvane.zip". It waits at least kEsperaInstalacion, then polls ConsultarProceso every kSondeoInstalacion until the tool is no longer EnMarcha. Only on Terminado does it delete the archive and touch Morvane.exe. The tool writes over the live files directly, so any failure or interruption leaves a mix of two releases. A false return gives no reason. Nothing stops a second instance from running the same thing at the same moment.

I want the unpack to go into a staging directory inside the installation directory, so it is on the same file system and renames are atomic. Only after the tool succeeds is a durable journal written. Each new file is then renamed over the old one, and the old file is kept until everything is placed. That logic belongs in its own Qt-free module, instalacion, returning std::error_code. Form1 then shrinks to building an Entorno with Carpeta set to App_Path and passing a callback. I could keep polling the process in the window and do the placing afterwards, but then recovery at start would duplicate the same code. I also want it testable without a window. The callback keeps the window served through Esperar(kSondeoInstalacion) and returns !porSenal_, so a termination signal cancels the unpack. The fixed initial wait goes away, and so do the QDir include and kDescomprimir. The product name and the touch on its date move into Entorno's defaults.

Other code has to change too. Startup needs to call instalacion::Recuperar before anything looks at the product. On Error::Ocupada it leaves with 0, because another updater holds the directory lock. Any other error is printed and startup goes on. On failure InstalarActualizacion prints error.message() to stderr. Whether its callers still rely on the archive being deleted is worth a look.

Tests should cover several cases. A tool failure or a cancel leaves the directory tree exactly as it was, with no staging directory and no archive. Syncs come before the renames that depend on them. Every interruption point during placing, followed by Recuperar, ends at either the complete old tree or the complete new tree. That includes new folders and names with spaces. The product's date ends up as now even when the tool restores an old date. A concurrent updater gets Ocupada within EsperaCerrojo.